When the program is started from a folder other than its own, it keeps no user dictionary or search history. The stores open their files relative to the current folder, but the "dat" folder gets created beside the program instead. The lists should be kept wherever the stores open their files, so that the first run from any folder works.

Right now the ListStore constructor creates "./dat" under QCoreApplication::applicationDirPath(). It then calls database.setDatabaseName(fileName) with a name that is probably relative, such as "dat/usrdic.dat", so the file resolves against the current folder. If the two folders differ, no "dat" exists where the file is opened. The open fails and the store stays closed, reading null strings and writing nothing. I could point the file names at the program's folder, but that would take the lists away from the user's folder. Instead I want the folder created from the file's own location, with QDir().mkpath(QFileInfo(fileName).path()). That follows whatever name is passed, relative or absolute, and drops the need for QCoreApplication here.

The header comment needs to say where the folder is now made. The "no dat folder" row in storeThatCannotOpen no longer describes a failure, because the folder now gets created, so that row goes. A new test should remove "dat" and check that the current folder differs from the program's folder. It should then check that UserDict and History both write and read back, and that dat/usrdic.dat and dat/history.dat exist.